The import and export commands each parse their "FORMAT PATH PATH" arguments and print failures in nearly identical code, so the two can drift apart. They also accept empty path arguments: an empty theme file, pack folder or output folder is passed through instead of being rejected. Empty paths should count as bad usage: print the command's usage to stderr and exit with code 2. Both commands should report usage and runtime errors the same way.

Right now SplitKindOptions stops at the first unknown option, or at a second kind option that conflicts with the first, and puts that argument in bad. Each of RunImportCommand and RunExportCommand then repeats the same tail: check that there are exactly three paths, run ThemeFormatFromName, print "unexpected option" or "unknown format", print the usage and return 2. Each also has its own anonymous Fail helper that prints "fennimo-pack import: ..." or "fennimo-pack export: ..." and returns 2. Nothing checks that paths[1] or paths[2] is non-empty. I could add that check in both callers, but that would add to the duplication. Instead I'll move the whole "FORMAT PATH PATH" validation into one ParseThemeArgs. It takes the command name and its usage text, does all the printing itself, and returns only true or false. The two Fail copies become one CommandFailure(command, message) that keeps the same message format and return code 2. The header comment and declarations need to change to match.

The option loop can now simply record bad and keep going instead of returning early. It reports only one offending argument, so the last one wins when several are bad. A single "-" is still a path because of the size-above-one check, and "--" still ends the options. An empty path gets only the usage, with no specific reason line. Tests should check: empty PATH gives exit 2 and the usage; an unknown format is named; --static followed by --animated on export is rejected; --animated on import counts as unexpected; a dash-leading path after "--" is accepted; and runtime errors still read "fennimo-pack COMMAND: message".